Loading the character tables reads whatever path it is given in full, whatever its size. A huge file, or a path that is not a regular file, could stall the program or exhaust memory. The loader should reject anything far larger than a real table file.

Today CharTables::load hands the path to forEachLine, which reads the file whole and splits it into lines. The parser then fills two 256-entry tables. forEachLine is gaining a size limit, and the file is read through a helper that refuses anything that is not a regular file or is larger than the limit. When that happens forEachLine returns false without ever calling the visitor. The default limit is the language-file ceiling, kMaxLanguageFileBytes, at 16 MB. That is far too generous for a file holding two tables of 224 lines each.

So I give load its own bound. A file of more than a megabyte cannot be a table file, and I pass kMaxBytes = 1 << 20 as the new last argument. Nothing else in load changes: callers still receive a plain false, just as they do for a file that cannot be opened. I expect no other caller of load needs attention, but it is worth a look. A test should pin down three cases: a file just over one megabyte fails and leaves the tables untouched, a directory path fails, and a normal table file still loads.